The query window and command line can reach a node only over DIMSE. Many archives now offer only DICOMweb, so an operator cannot search them or find out why they do not answer. I want queries, echo and probe to be able to go to a node's DICOMweb service (QIDO-RS), with Basic or bearer credentials read from the environment. The diagnostic report should then describe the HTTP exchange as clearly as it describes an association today.

Today AssociationReport only records an association: calling and called AE titles, peer address, the contexts proposed and what the node made of them, how the exchange ended, its final status, plus optional TLS details. The report lines are built from those upper-layer fields. The upper-layer part of that does not fit a DICOMweb search, where there is no association, only a series of HTTP requests. For each request an operator needs to see the URL, the status and reason, the content type, the body size, how long it took and how many data sets the page held. A 401 response should show its WWW-Authenticate header, and a Warning header should show too, because a 299 there means answers were left out.

I could build a separate report type, but the window, the exporter and the existing ExchangeLines already take an AssociationReport. So I extend that struct with serviceUrl, a description of the credentials (their kind and user only, never the secret), a vector of per-request records, and an optional truncation record. The truncation record holds how many answers came, whether a later page's offset just returned the first page again, and any warning the service gave. When serviceUrl is non-empty, the formatter switches to a DICOMweb layout and leaves the AE fields empty. Status 0 has to mean no answer at all. URLs must never carry a credential. Tests should check the layout for a request with no answer, for a 401 with its WWW-Authenticate header, and for a truncation caused by an ignored offset both with and without a warning.